Every time the cutoff of the multimode filter pair moves, `setParameters` recomputes the resonance-derived terms (damping and drive) and the saturation check, even when q has not changed. Cutoff is modulated constantly, so this is wasted per-update work in a hot path. Only the cutoff-dependent coefficients should be refreshed when just the cutoff moves. The filter's output must stay exactly the same.

Today `setParameters` returns early only when both the new cutoff and the new q equal the stored lanes. If either differs, it recomputes everything: g from the tangent of the clamped cutoff, k as the reciprocal of q floored at 0.05, drive from clamping (q − 2) × 0.125 into [0, 1] and scaling by 0.9, then h, then the `saturates` flag from any lane of drive above zero. But k, drive and `saturates` depend only on q. Under cutoff modulation with a fixed q, those terms are recomputed to identical values on every call.

I'll compute the q comparison once, reuse it in the early-return test, and recompute q, k, drive and `saturates` only when q differs. g and h still update on every cutoff change, and h has to be computed after the conditional block because it uses k. A test should check that moving only the cutoff gives the same output as setting both parameters afresh, and that changing q still updates drive and `saturates`. The neighbouring method that takes the cutoff from `other` while keeping this pair's q probably deserves a look for the same consistency.